Settings for the manufacturer name, the monitor type (colour or green) and double scan lines are saved in the machine configuration but never reach the emulated machine. The firmware should show the chosen brand at start-up, and the picture should follow the chosen monitor and scan-line mode as soon as the configuration is applied. A configured brand that is out of range or malformed should fall back to a sensible default.

ApplyMachineConfig copies the memory, CRTC, timing and Z80 settings onto the Machine, but it leaves out three fields. It never sets Ppi.Brand, which PpiPortB places in bits 1..3 of port B. It also never sets Video.Monitor or Video.DoubleScanLine. The config stores the brand as the VENDOR value, which is twice the brand number. So I accept only even values up to 14, halve them, and use 7 for anything else. I prefer that to masking with & 7, because masking would quietly turn an odd or too-large value into some other real brand. The byte expansion table depends on the monitor, since the pen colours resolve differently on colour and green screens. Changing the monitor therefore needs a RebuildByteExpansionTable call right away, just as GateArrayWrite rebuilds the table after a pen or mode change.

In EmulateTick I am changing the vertical render bound from BeamY >= 47 to >= 48. If BeamY is always even, this draws the same rows, so drawing should not change. The new bound states the real limit, which is that the row above (BeamY - 48) must stay inside the frame. Tests should check several things. Brand values 0 and 14 should map to 0 and 7. An odd value and 16 should both fall back to 7. Port B should read the configured brand. Switching between colour and green should change the expanded pixels without waiting for a gate array write.